Some edges of the formatting and disk-detection tests are unguarded. Nothing pins the size text right at the unit switch, where 1023 bytes and 1024 bytes should read "1023 " and "1 K". Time-of-day formatting is never checked. Loop devices that report rotation are not covered as non-spinning. A regression in any of these would go unnoticed.

The size test checks values such as 999999, 1000000 and 3076. It does not check the boundary next to 1024. The comment says units switch at decimal thresholds but are scaled in binary, and that whole values lose their decimals. So I want one assertion that joins sizeText(1023) and sizeText(1024) into a single string, "1023 |1 K". That catches both an off-by-one at the switch and a whole value that keeps its decimals. Joining them with a "|" keeps the trailing space of the byte case visible in the failure message.

In the pinned-locale test, FormatDate is checked against "02/29/24" but FormatTime is never called. I add its check right after the date and before TZ is changed to EST5. That way it runs under the same time zone the date assertion depends on, and it should give "13:04:05".

For spinning disks, the existing cases say virtual disks report rotation whatever lies beneath, and virtio is already covered. A loop device under "virtual/block/loop0" with the rotational flag set belongs to the same class and should also not count as spinning. I only add assertions here; if any of them fails, the fix belongs in the formatting or detection code, which still needs a look.